Forms need the machine itself: a system folder to read and write, the local date and time, and a way to launch another program. Today the desktop abstraction offers none of these. Tests must be able to fix each one and watch it without touching the real machine.

The Desktop interface covers windows, screen size and dispatch, and has nothing for the machine around them. Any form that wants the system folder, the clock, or a detached program would have to reach past Desktop into the OS. The scripted desktop then can't control it, and tests can't pin it down. So I'm adding three pure virtuals in a new "machine" group: systemFolder(), which is absolute, created when missing and never empty; currentDateTime(), which returns a DateTime and so needs date_time.h included; and startProgram(program, arguments), which takes an absolute path, never searches PATH, doesn't wait, and returns true when it started.

I'm keeping these on Desktop rather than adding a separate service. Both desktops already exist, so each will need overrides. RealDesktop forwards to findSystemFolder, localDateTimeNow and startDetached. ScriptedDesktop gets a default folder of system32 inside the lock folder, refuses "" in setSystemFolder, and uses a clock that is set and then advances with virtual time. It logs program starts and counts a start as successful only when the path is absolute and names an existing file. Tests should check the refused empty folder, that the clock advances with virtual time, and that relative or missing paths are logged as not started.